In the full-quality anti-aliased render, the plane objects are sorted and shaded again on every frame. The current replay only reuses the first pass's drawing for the later passes of that same frame. A scene that has not changed costs the same each time it is refreshed, and a small edit redraws everything from scratch. I want the full-quality drawing kept from frame to frame. An edit should rebuild only the part holding the edited object. When any input to the shading changes, the next frame must look exactly like one drawn from nothing.

This file owns the per-object run lists in `sRuns`. `DropObjectLists` queues the runs of one `Objex` for deletion. `DropAllObjectLists` queues every run. `ReleaseObjectLists` queues everything, deletes the queued lists and forgets the facing-camera list. The file also holds, file-local, the rules the plane-object walk follows: what counts as a plant, photo or hole part, which floor layer an object sits on, what is left to the floor pass, what is excluded or casts no shadow, and how holes and floors relate to a floor. It also holds the stencil helpers `BeginStencilWrite`, `EndStencilWrite` and `StencilValueLimit`.

The kept full-quality lists will be built in a separate module, driven from the pass code that replaces `PassReplay`. Those lists have to walk the scene exactly as the direct walk does, or a kept frame would differ from a fresh one. I could copy these rules into the new module, but two copies would drift apart. Moving every helper into a shared header would also touch everything that uses them. Instead I give the new module a small `render3d::walk` namespace of forwarding functions over the existing helpers. The rules stay in one place, and their current definitions and callers are left as they are.

A few of these forwards wrap drawing rather than a single predicate, and they must match what the direct walk does. `DrawOpaque` uses the cut-out path (`DrawWithCutouts`) when the object has children and the plain path otherwise. `DrawTrims` draws each attachment through `DrawByKind`. `DrawTransparent` turns blending on, draws the object and its attachments, and then disables `GL_BLEND` only when the document is not in transparency mode, which leaves the blend state as the walk expects it afterwards. The collected floor and face checks compare `partType` with `kPartCollectedFloor` and `kPartCollectedFace`. `Excluded` takes an offset whose meaning I still need to confirm against its callers.

Invalidation must follow the existing drop paths. Whenever one object's run lists are dropped, its kept final list has to go too, so `DropObjectLists` calls `DropFinalLists(object)` first. That call has to come before the early return, because an object may have a kept final list without any run. `DropAllObjectLists` drops all final lists along with queuing the runs. `ReleaseObjectLists` releases the final lists before the queued GL lists are deleted, probably because the context is going away and no GL name should survive it. Other invalidations, such as shading inputs, colour links and render mode, belong to the new module and still need a look there.

The test should render twice so the second frame comes from the kept lists. It should then change one shading input at a time and check two things: that the compilation counter rises, and that the pixel where the change shows really differs. The inputs to cover are light direction, brightness, fade intensity, shading turned off, material colour, a linked colour changed where it lives, corners moved in place, and render mode. It should also pin down that a kept frame matches one drawn after dropping all final lists, including a face with a cut-out, and that an edit recompiles only the list holding the edited object.